When an instrument scan is cancelled or finds nothing, the settings file is left holding the last serial combination it tried rather than what the user had. It should come back exactly as it was, byte for byte, or be absent again if there was none. Any other key written in the meantime must be kept.

Separately, if the settings path names a FIFO, a device or a directory, reading it can block forever or never end. A huge file is read in whole. Only regular files up to 1 MiB should count as settings files. Anything else should be refused at once with a stated reason: readers use their fallbacks and writes fail without changing anything.

Today `loadText` checks `std::filesystem::exists` and then streams the whole file through an `ifstream` into an `ostringstream`. Opening a FIFO that nobody writes to blocks in open. A symlink to `/dev/zero` is read without end. A directory or a multi-megabyte file is accepted as it comes. When something fails, callers get an empty optional and no reason. On the scan side, a cancelled scan leaves the last tried combination in the file, and the scan test even pins that down by expecting `BaudRate` not to be 115200 afterwards.

For restoring, I take a snapshot of the contents before the scan and use `restoreKeys(before, keys)` to put back only the tried keys: `ComPort`, `BaudRate` and `Parity`. I reject writing the whole snapshot back, because that would undo a `SamplingInterval` that something else wrote during the scan. I also reject calling `writeString` with the old values. That loses comments like "; spare", spacing and line endings, and it cannot express "this key did not exist". So a key that was absent before has to disappear again, and a key that was present gets its original line back. If there was no file at all, the file must be removed.

Some of the edge cases the test must cover come from how sections are matched. The cases are:
- a leading comment, CRLF line endings and an inline comment after the value;
- a file with no `[Brevik2]` section and no final line break;
- a section name in a different case, a second section with the same key, and a section header padded with spaces, with a tab before `=`;
- no file at all.

Each case is written with two rounds of values, one of them a POSIX device path, and must come back identical. A last case checks that `ComPort` and `Parity` go back (the new `Parity` is dropped) while `SamplingInterval=30` survives.

For the refusal, the POSIX loader should open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, retrying on EINTR. ENOENT and ENOTDIR mean an empty text. It then runs `fstat` on the open descriptor and refuses anything that is not `S_ISREG`, and anything whose `st_size` exceeds `SettingsFile::kMaxBytes`. The read itself stays bounded and looks one byte past the bound, so a file that grew after `fstat` is still caught. The Windows path gets a status check plus a piecewise read capped the same way. The reason surfaces through `problem()`. The exact texts the test checks are "is not a regular file" and "is larger than 1 MiB, too large for a settings file", and a missing file gives an empty problem. A write to a refused file must fail and leave the file untouched; the oversized file is re-read to confirm this.

The bound itself needs testing. A file of exactly `kMaxBytes` bytes must read normally. A same-length overwrite of `ComPort` must succeed. Adding `BaudRate` must fail, since the result would exceed the bound and could no longer be read. This test is POSIX-only because it relies on `mkfifo` and `/dev/zero`.

Other places follow from this. The damaged-file case that built ten megabytes now exceeds the bound, so it becomes a file built to stop 4096 bytes short of `kMaxBytes`, with the keys that count at its end. The scan test's cancel case now compares the whole file to what the scan found. The telemetry recorder gets matching coverage: a FIFO, a link to `/dev/null` and a directory all refuse a record with the write-failure status. The FIFO-without-reader case runs in a death-test child with an alarm, so a blocking open fails the test instead of hanging it.